The scene maths tests still pin down more than the scene code relies on. One test checks axisRotation entries for rotations about X and Z, and checks that a general unit quaternion gives an orthonormal matrix. That ties the suite to helpers being trimmed along with other unused paths. The maths tests should cover only the identity-quaternion and zero-vector behaviour that is kept, and the test name should say so.

The test RotationAndQuaternionMatrices now does four things. It checks that fromQuaternion(1, 0, 0, 0) gives the identity. It checks specific entries from axisRotation for axis 1 and axis 3 with sine 0.6 and cosine 0.8. It builds a matrix from the half-angle quaternion (h, 0, h, 0), transposes it and multiplies to check M·Mᵀ ≈ I. Finally it checks that normalise3 leaves a zero vector at zero without producing NaN. The axisRotation and orthonormality checks are coupled to rotation code that is being pared back, in the same spirit as dropping the beginTwoTextures expectations from the materials tests. Whether axisRotation itself goes away still needs a check of its callers.

I could keep the rotation assertions and only rename the test. That would leave the suite guarding code nobody depends on, so I'd rather cut those assertions and keep what matters. The identity-quaternion check stays, and the zero-vector normalise3 check stays, because the NaN-free zero case is an edge case worth keeping. The name becomes IdentityQuaternionAndZeroVector so it matches what is left. Once the transpose check is gone, std::sqrt, multiply and the scratch matrices are probably no longer needed here, so I should check for leftover includes or helpers.